Pages can show a picture in forms our tools do not see: an unquoted or spaced attribute, a value with a query or fragment, a percent-escaped name, OBJECT data, a CSS url() in a style attribute or STYLE block, a srcset entry, or a page in another charset such as EUC-JP with no declaration. Because of this, renaming pictures leaves those pages pointing at old names, and deleting a page can preselect pictures that other pages still show. The tools should follow every form the page engine follows and ignore script text. A page that names a renamed picture but cannot be rewritten safely should be reported, not changed silently.

Today `ReplaceNameInSelectedPages` keeps its own `RenameIndex` and `withNewName` helpers. It scans only the `Src`, `TitleIcon`, `Background` and `Href` values that `findLinkValues` returns, resolves each against the page's folder and splices in the new file name. A page whose `decodePage` result cannot be rewritten goes into `notUtf8`; other pages are rewritten, with a mark added when the page was not UTF-8. Judging by the linked-files test, an unquoted value does not count as a link now. I also expect `a.png?v=2`, `%E8%8A%B1.png`, `url(a.png)` inside style text, `data=` and `srcset` to be missed. Those pages end up pointing at names that no longer exist.

The same blind spots probably affect the delete plan. A picture that another page shows only through a percent escape, a CSS background, or a page from Unix in undeclared EUC-JP looks unused, so it gets preselected for deletion with the page. That risk is worse than a stale reference, so it needs its own test. Page A shows `_花.png`, `_bg.png`, `_葉.png` and `_own.png`. Page B shows the first through an escape with a query, the second through `url('_bg.png')`, and the third from an EUC-JP page in another folder. I expect exactly those three in `notPreselected`, while `_own.png` stays preselected.

I am moving the reference-finding and rewriting into a shared `page_reference_updates` unit. The rename path, the delete plan, the page-order renumbering and linked-files collection can then all read pages the way the engine does, rather than each keeping its own scanner. Extending `findLinkValues` inside the rename file alone would fix one tool and leave the others diverging. The decoding rules also tighten: a declared charset now wins over bytes that happen to be valid UTF-8, and UTF-16 without a mark is never rewritten. So a Shift_JIS page of half-width kana that also parses as UTF-8 is no longer taken as UTF-8 and re-encoded into nonsense.

Those pages still matter, because they may name a picture we renamed. The rename and renumbering callers need a way to tell the user. `pagesNamingButNotRewritable` returns the pages that reference a planned rename and cannot be rewritten, and `pageNamesAny` answers the same question for one page. An EUC-JP page naming `花.jpg` in its own bytes must count. An EUC-JP page naming only `b.jpg` must not, or every old page would be flagged.

For the rewrite test I want to pin the exact output after the mark (hence skipping the first three bytes): each form is rewritten keeping its own quoting, spacing, query and fragment. The percent-escaped name and the srcset entry become `pic1.png`. The link text `a.png` stays. `sub/a.png` stays because it resolves to another folder's file. The `i.src="a.png"` inside SCRIPT stays, because script text is not something the engine follows. Renaming must succeed for both files first.

For the unrewritable case I need four pages: the kana page, BOM-less UTF-16LE, the EUC-JP page naming `花.jpg`, and an unrelated EUC-JP page. The first three should be both named and listed in `notUtf8`, and no page should be rewritten. The page-encoding tests need renaming and extending to match the declared-charset rule. The renumbering run should report the `_old.html` failure, and the linked-files expectations should now include the unquoted `b.jpg`.